On the landscape cover background, the logo sits where it crowds the tagline drawn beneath it and runs toward the start button on the right. The logo should sit in the left part of the sky, clear of both, so the landscape cover reads cleanly.

In coverBackground, when w > h the logo is painted with paintLogo(r, 96, 78, 34). I read these as the centre x, the centre y and a size, going by the portrait branch, which passes w / 2.0f as the first argument. That placement puts the logo low and large enough to collide with the tagline under it and to reach toward the start button on the right. The portrait branch is fine as it is and stays unchanged. I leave the landscape painting untouched: horizon 0.62f, mountainHeight 0.26f and the scattered particles all stay the same.

The smallest fix is to move the logo up, shrink it a little and nudge it slightly right, giving 100, 62, 30. I will add a comment saying why. The tagline and button positions live elsewhere, probably in the UI layer, so I still need to check their real bounds. A test, or at least a rendered landscape snapshot, should confirm the logo does not overlap the tagline or the button rectangles.